The UnzipEventSink interface and the classes built on it name their callbacks in PascalCase (AddDirectoryEntry, RaiseProgress, RaiseOverwritePrompt, RaiseCancel, RaisePasswordRequest). That does not match the camelCase style used for ordinary methods elsewhere, such as setZipFile and entryAt. I want these internal callbacks, and a few nearby helpers, in lower camelCase so the code reads the same throughout. The Qt signals and public methods that callers use must keep their names. A typo'd parameter name, sFIle, should also be fixed while we are here.

UnzipEventSink is an abstract interface with five pure virtual callbacks, all in PascalCase. cUnzip implements them privately and forwards most of them to its signals. The C-style engine callbacks, such as PrintMessage, ConfirmReplace, SupplyPassword, ReceiveDirectoryEntry and CheckCancel, call them through CurrentUnzip. The tests have their own sinks: a recording one that stores what it receives, and a SilentSink in answersWithoutHandlers that does nothing. Nothing is broken. The problem is that the naming is inconsistent, and because the sink methods are internal, renaming them costs external callers nothing.

I am limiting the rename to the sink interface and to private or internal helpers: the cUnzip::EntryPath static, WithoutExtension and FileNameOf as called from FailureSource, and LoadCursorFile. The public signals Cancel, OverwritePrompt, PasswordRequest and Progress keep their names, and so do public methods like Unzip, ZipFile and GetVersion, because other code probably connects to them or calls them. Renaming those would be a separate, larger decision. The sFIle parameter typo in setZipFile and in the OverwritePrompt signal is a name-only change and does not affect connections. Where LoadCursorFile, withoutExtension and fileNameOf are declared and used still needs a look, so their other call sites are renamed as well.

Every override has to be renamed together with the interface. If one is missed, the override keyword makes it a compile error, because the old name no longer overrides anything, and a class that misses one is left abstract. That covers the test sinks in this file too. The tests keep their behaviour as they are. A clean build, with the recording sink and SilentSink still compiling as overrides and answersWithoutHandlers still passing, shows that the rename is complete.